Logs kept in deeply nested folders cannot be processed on Windows. Once a path passes 260 characters, the system calls reject it, so such a log cannot be counted, rewritten in place or exported beside. Relative names run into the same limit once they resolve to a deep folder. Long paths should work wherever a path reaches the system: drive paths, relative names, paths with `..`, and shares. Device names such as NUL must keep working. Users with long archive hierarchies, often with Chinese folder names, need this, and today they get a bare failure.

Today the Win32 file code turns a UTF-8 path into UTF-16 with `wideText` and hands it straight to the system. That is how `attributesOf`, `freeBytesIn` and the temporary-file deletion in `ReplacementFile::discard` work. Without the `\\?\` prefix, the wide calls stop at the old 260-character limit. A path deeper than that fails to open, to query or to replace. The one place that already builds a full path is `ReplacementFile::commit`, through a local `fullPath` helper, and only because Wine's `ReplaceFileW` takes no relative path.

I want a single conversion, `widePath`, living beside `wideText` in the text module. It will:
- run the path through `GetFullPathNameW`, which resolves relative names against the current folder and collapses `..`;
- prefix the result with `\\?\`, or with `\\?\UNC\` for a `\\server\share` path;
- leave a path untouched if it already starts with `\\?\` or `\\.\`.

Resolving first is essential, because the long form switches off the system's own normalisation, so a `..` or a forward slash would otherwise be taken literally.

Device names are the trap. `GetFullPathNameW` turns NUL or CON into `\\.\NUL`. Since the export writes to devices, and an existing test checks that, I return the name as given whenever the full path comes back in device form. The existing `fullPath` helper in the files code goes away, and `commit` uses `widePath`, which still gives Wine its full path. The other call sites switch too.

I considered declaring the program long-path aware in its manifest instead. That depends on a system-wide setting the user may not have turned on, so the explicit long form is the dependable route.

One side effect needs care. `GetDiskFreeSpaceExW` wants a share's folder to end in a separator, so `freeBytesIn` appends a backslash; any folder accepts one. Other places that still pass `wideText` output to the system probably need the same switch and deserve a look, the export path among them.

The tests need two things. The first pins the mapping itself:
- a relative name becomes the long form of the current folder plus the name;
- `C:/logs/old/../a.log` collapses to `\\?\C:\logs\a.log`;
- a UNC path gains `\\?\UNC\`;
- an existing long form passes through unchanged;
- `NUL` stays `NUL`.

The test switches into the temporary folder for the relative case and restores the current folder afterwards.

The second is end to end. It builds nested folders named like `访问日志-` plus forty x's until the path passes 300 characters, puts a log at the bottom, and checks that it is counted, rewritten to CRLF and exported by a name relative to the current folder. The export should hold the code page 936 bytes and sit beside the log, leaving exactly two entries in that folder.

The test's own helpers must not hit the limit either. `std::filesystem` and the C runtime would take a cut path for such folders. So the test creates folders with `CreateDirectoryW` on `widePath`, and writes and reads files through the long form converted back to UTF-8. It lists names with `FindFirstFileW`, and removes the deep tree itself, recursing into real directories but not into reparse points. The `TempFolder` removes what it holds with the C runtime, so a guard declared after it deletes the deep folders first.